A bulk load of many records into the server database still updates the list-order index on serials row by row. Only the trigram search index is taken off before the load and rebuilt once after it. On big loads, that second index costs time the load could save. I want a bulk write to treat both record indexes the same way: take them off only where it pays and where the user owns the table, and have them back, whole and used, when the write ends. A write that is given up should leave them as they were. The psql floor in the benchmark should do the same, so the comparison stays fair.

Today beginBulkWrite does nothing below 20000 records. Above that, it asks pg_has_role on the owner of the index named by ServerSchema::SearchIndexName, found through to_regclass, and compares the stored count against twice the incoming records. Only if both hold does it drop that one index. endBulkWrite checks whether the search index is missing. If it is, it sets maintenance_work_mem to 256MB locally and runs searchIndexStatement. serials_list_order is created in creationStatements as a plain inline statement, so the bulk path never touches it and pays for its upkeep on every row.

I want the schema to hand out one list of record indexes, each with a name and its creation statement. Then creation, the bulk path and the benchmark all read the same source. A RecordIndex struct and recordIndexes() in ServerSchema do that. creationStatements gets its index statements from the same list, and searchIndexStatement goes away. I could instead add a second pair of hard-coded drop and build calls beside the existing ones, but that would let the lists drift apart the next time an index is added.

The ownership check has to change. Asking about the search index's owner through to_regclass ties the decision to one index. If that index were already missing, the subquery would find no pg_class row and the load would keep the other index. In PostgreSQL an index belongs to its table's owner, so I check 'serials'::regclass instead, and the comment should speak of the table's owner. The drops become DROP INDEX IF EXISTS in a loop, so an index already gone does not abort the rest. On the way back, each index is probed on its own and only the missing ones are rebuilt. I set maintenance_work_mem once, before the first build, and only if some build happens at all. I also call query.finish() between the probe and the next statement, as the current code does. A write given up is rolled back, and because the drops run inside the caller's transaction, the indexes should come back with the rollback. That still needs confirming in the test rather than assuming.

The benchmark's psql floor must drop and build every record index too, not just the search one, or the measured ratio would flatter the client. Its message should speak of indexes built after the load. Any other callers of searchIndexStatement need a look, since that function disappears.

The existing bulk write test should assert that both serials_search and serials_list_order are present after the write ends. It should also assert that both are still there when too few records keep the indexes in place, and after a rollback. The test's comment should name both indexes.